The records screen, the treasure mission screen and the ending messages each wait for a click over a freshly drawn page, but each does it a little differently. The ending messages never set the backdrop to the page. These should share one click-to-continue behaviour so they act alike.

In RunRecordsScreen the click wait is a scoped block. A RestoreOnExit guard saves backdropView, the block points it at the page view, and it calls WaitWithOverlay(&savedScreen, WaitInputFrame). RunTreasureMissionScreen does the same with the guard at function scope. RunEndingMessage calls WaitWithOverlay with no backdrop swap at all, so its page probably isn't the backdrop while it waits. That difference is likely accidental.

I'll put the pattern into one helper, WaitClickOver(view), declared in the campaign messages header. It makes the view the backdrop for the wait and restores it afterwards. This screen just includes that header and calls it, still returning -1 on failure. I prefer a named helper over copying the guard-plus-wait into the ending code too, because the copies have already drifted. The helper must restore the old backdrop even on the -1 path. A test should check that backdropView is unchanged after the call and that -1 propagates.